When an SFTP download drops its connection partway, GetFile fails with an FtpError and the user has to retry by hand. A cancel should still fail, but a dropped connection should be recovered inside the same call. The session should log in again, check the host key again, note the reconnect in the log, and pick the transfer up from the bytes already received. Large transfers over flaky links should then finish without the user stepping in, and the resume path should not re-send data that is already on disk.

Today the resume test treats both of its rows the same way. Whether `drop` is true (the link is broken) or false (the user cancels), it expects GetFile to throw ftp::FtpError. It then stops the breaker thread, checks that the target file does not exist, resets `control`, and calls GetFile again to get 1. So a drop is handled just like a cancel: the call gives up and only a second call resumes. What I want is for the engine to reconnect by itself when the connection drops, log in again with the host key checked again, and carry on from where it stopped. Those engine changes live in the SFTP engine and the session code, and I still need to look at exactly where the drop is detected there.

The test has to split on `drop`. In the drop case, one GetFile call should return 1, and the log should contain the reconnect line "# 再接続しました". The log is written in CP932, so I decode it with codepage::fromCp932, which means including platform/Codepage.h. The cancel case keeps the same steps, except that stopping and joining the breaker thread moves out of it. The row name changes to "connection dropped: logged in again" so it describes the new behaviour.

One edge case is the breaker thread. If a QCOMPARE fails, it returns early and `breaker.join()` would be skipped, which leaves a joinable std::thread behind. Wrapping stop-and-join in a qScopeGuard makes it run on every exit path, so I include QScopeGuard. In the cancel branch, the guard now runs at scope end rather than before the file-exists check. That still looks fine, because the throwing call has already returned by then. Both branches still check that the bytes match and that the transcript shows "Resuming at byte". That pins down that the reconnect really resumes and does not start over.